The soak run reports edits, stop times and abandoned threads, but it never says how long the user-interface thread was stuck on a single piece of work. A message, timer, notification delivery or page edit that hogs the thread goes unnoticed. The run should print the longest such stall and say what caused it, across all sessions.

Today RunUntil in SoakUiLoop loops: it delivers pending notifications and takes the window's changes, handles one popped message, or else one due timer, and returns once the clock reaches `end`. Nothing in that loop is timed. I want a small value type in this header that holds a duration and a description and only keeps the longer one. The description goes in as a callable, so the string is built only when a new longest shows up, which keeps the hot loop cheap. The loop keeps one as a member, `longest_busy_`, used only on the UI thread, and exposes it through a const accessor. The type lives here because the session outcome, the session's own edit timing and the run totals all need it and already use this loop.

In RunUntil I take `start` from the clock, time the notification delivery, then reset `start` and time the message or timer. The same `start` can replace the old `now` in the timer check and the end check. Note keeps `time` only when `taken` is strictly longer, so a tie keeps the first description. A Busy with nothing noted stays at zero with an empty `what`, and the printout should say "nothing" in that case. A test should pin down that a shorter or equal duration does not overwrite and that `describe` is not called then.